The editor has no undo or redo. A preset, a header command, a restored backup or a run of typing cannot be taken back, and the Edit menu has nothing that would name such a step. Each change to the open slot should become one named step, labelled as its menu command reads, so Undo and Redo can offer it by that name. Saving should also be one action. It should apply the fields quietly and write to the known file. When some fields cannot be read, it should write nothing and log which fields failed and why.

Today every mutation of the slot goes through openSlot.change with only a lambda. putPreset does not even do that: it sets the value straight on gameObjectsPage. The campaign and score header commands and setCurrentValuesToSlot each wrap their work in change, but nothing records what the step was called. An undo history that shows "Undo Set skill to easy" therefore has no label to use. The preset also bypasses change completely, so it could never become an undoable step.

The first decision is where the names come from. I could write strings by hand at each call site, but the menu already holds the user-facing text. I'll add commandLabel(id), which looks the id up in menuBar.bar with FindItem and returns GetItemLabelText. When no item matches it falls back to "Command " plus the id. Then the Edit menu and the command menus can never disagree. Loading a file is not a menu command with a fitting label, so that call site probably passes its own literal name. putPreset now calls openSlot.change with commandLabel(id) and does the setValue inside. The capture is by reference, which is fine because change runs the lambda synchronously.

Saving needs to apply the fields without the usual "done with success" message in the log. I'll split setCurrentValuesToSlot into a thin wrapper over applyFields(bool quiet). applyFields returns whether runAssignations completed without throwing, so the caller knows whether the slot is whole. It returns false when logWindow is absent, matching the old early return. The exception path still logs as before, even when quiet is set. That is acceptable, because a failure is worth showing. The success flag only turns true after fieldsApplied(true), so a partial assignment never counts as whole.

When a save fails, the user needs more than one exception message. I'll add reportUnreadableFields. It walks headerPage, gameObjectsPage and bagBonusesPage, asks verdictOf(row) for each text control, and logs every row whose state is FieldState::Error. Each line gives the static text label and verdict.reason, with the explanation in parentheses when there is one. If the label is missing or its pointer is null, the line falls back to "row N" so nothing dereferences null. That needs the fieldVerdict, wx/menu and wx/stattext includes.

Tests should pin down several things. Each kind of step undoes and redoes under exactly its menu label. A preset is undoable. A failed apply returns false and leaves nothing reported as whole. commandLabel's fallback text should be covered, and so should the "Not saved:" lines naming the fields that do not read.